When the main globe view is scrolled so that its centre point falls off the Earth, the overview's small globe jumps to a meaningless position. It should instead stay centred where it last was, so the overview stays a stable guide while the user pans.

The overview follows the main view's centre coordinates. When the centre pixel of the main view falls outside the globe, the main view reports a sentinel centre longitude. That is the value 2147483647.0L that the new test asserts. The small globe probably takes that value at face value and recentres on it, so it ends up somewhere wrong. The fix I want is for the overview's update path to notice that the main centre is invalid and skip recentring the small globe, keeping its previous latitude and longitude. This is simpler and more predictable than trying to pick the nearest visible point on the globe's edge.

The test sets altitude 0 and centres on 30°/10°, then settles and records the small globe's centre. It then scrolls right by half the client width divided by the scale factor. With the globe fitted to the view, that puts the centre just past the globe's edge. The test asserts the sentinel so that the scenario is real, and then checks that the small globe's centre stayed within a degree.